The .docx package reader exposes a bare zip-library handle (a `void*` file pointer) in its public header. Each open part also keeps its own byte count, size limit and claimed size. The zip reading should sit behind a small reader of our own that owns that state. The package's behaviour must not change: the per-part inflated-size limits still hold, and damaged archives are still refused. The claimed size stays a progress hint that may be absent.

Today `TDocxPackage` holds an opaque `TZipArchive`. Each `TPart` carries a `void*` that is really a `zip_file_t`, plus `Limit`, `Claimed` and a running `Done` counter. `BytesRead` and `ClaimedSize` are inline getters over those fields, so the byte accounting behind the inflated-size limits (`MaxDocumentPartBytes`, `MaxOtherPartBytes`) probably lives in `TPart::Read`. I want that bookkeeping to move into a per-entry object opened from a reader class. `TPart` then holds a `std::unique_ptr<TZipEntry>` plus its name, and forwards `Read`, `BytesRead` and `ClaimedSize`. The package holds a `TZipReader` in place of the archive struct.

Both zip types stay forward-declared in the header. That makes `BytesRead` and `ClaimedSize` out-of-line. The new `TPart(TZipEntry, std::string)` constructor also has to be defined in the source, where `TZipEntry` is complete. `TPart`'s destructor and move operations need a look too, because a `unique_ptr` to an incomplete type must be destroyed where the type is complete. The archive may record no inflated size, so `ClaimedSize` returns 0 in that case, and progress display must cope with it. Tests should pin down a few things. A part that inflates past its limit is still refused even when its claimed size is small or missing. `BytesRead` matches the bytes actually returned. `Read` returns 0 at the end. Damaged entries still raise `EDocxDamaged`.